Tintwall's window follows the user's language, but much of what it says elsewhere is still English. The command-line tool's usage and errors, the start-up report, the settings-file errors, the zip library's failure codes and the pack maker's reasons for skipping a file all come out untranslated. They should speak every translated language, with their values still filled in correctly. The translation files should also be checked for completeness, so that a new or reworded message cannot slip back into English, or lose a placeholder, without anyone noticing.

Today the start-up report prints fixed English through printf: "Picture: ...", "Problem: ...", "Exposition written to ...". A load error goes through zipmore::system_message, which only knows English. The options code builds its wrong-type error by concatenating English std::strings and prints the autostart notice through an English fprintf format. The pack maker's reasons, such as "not a regular file" or "cannot be decoded: Unsupported image format", arrive as plain English text and are shown as they are. Nothing in the translation tests looks at the .ts files themselves, so a message left unfinished, or a translation that drops %2, only shows up when someone reads that language.

The code sites move to QCoreApplication::translate under contexts like "Startup" and "Options", with %1-style arguments in place of concatenation. That way a translator can reorder the values. Two sources of text do not belong to the app, and each needs a different approach. The zip library's messages come from a number, so I keep a table of code and English text in a "Codes" context. CodeMessage looks the code up and translates it, and falls back to system_message for a code the table lacks. The pack maker's reasons are strings, often with a detail after a colon. So PackMakerReason matches the known reason up to its "%1" and translates it, then carries the detail over unchanged. Anything it does not recognise passes through exactly as the maker wrote it. I could translate the maker's strings at their source, but the maker is probably its own tool, and matching in the window keeps that side untouched.

The tests need to pin several things down. First, the .ts files must be complete. I read each one with QXmlStreamReader and collect its context, source, translations and whether it is plural, so that numerusforms are gathered instead of the translation's text. Every message must have a non-empty translation and no type attribute. Each translation must carry the same set of placeholders as its source. There is one subtlety: English often writes a plural's count in words and uses %1, while another language uses %n, so within plural messages %n counts as %1. I also check that there are more than 150 messages and that the tintwallctl, Startup, Refresh, Options and Codes contexts each exist. That catches an lupdate run that missed a folder.

Second, the code table must not drift from the library. Each row's text has to equal zipmore::system_message for its code, and CodeMessage must return that text in English. Code 99999 must fall back to the library. Under every translated language, every row must differ from the English.

Third, the reason matching needs cases that cover its edges, in German. A bare reason must be translated. A reason with a detail must be translated with the detail kept in English. "not a regular file, really" must stay as it is, since it only looks like a known reason. "Permission denied" and the empty string must pass through unchanged. Separately, each table entry's text up to "%1" has to appear right after a double quote somewhere in the pack maker's .cpp files. A reworded reason then fails the test instead of quietly falling back to English.

The build has to define TINTWALL_TS_FOLDER and TINTWALL_PACKMAKER_FOLDER for this test and link zipmore. The new headers code_messages.h and pack_maker_reasons.h need to exist, and each .ts file needs updating with real translations. I'll still check that the tintwallctl tests agree with the translated wording.